The editor reads distortion type, filter types and program values straight from the instrument. It does this without coordinating with host and audio threads that write them, so it can see torn or stale values. The editor also lacks access to the curve display points and the oscilloscope it needs to draw. Editor reads should be consistent, and the editor should be able to draw those displays.

Right now ProgramValue checks that the id is within 0..kLastProgramId and returns Slot(id) directly. Nothing guards that read, but the parameter application writes the program block from both the host thread and the audio thread. The editor interface is about to gain DistortionTypeId and FilterUnitType overrides. Those read stage1.distortion.typeId and the filter unit's types, which the parameter application also writes. So every one of these reads should take GetInstanceLock through a scoped lock_guard. The lock stays out of the bounds check, so an out-of-range id still returns 0.0 without locking. FilterUnitType maps 0 to GetTypeA and any other value to GetTypeB. That matches the interface's "filter 1 or filter 2" contract.

BuildEditor also has to hand the builder the instrument's displayPoints and scope through the setup. The builder's setup struct then needs those fields. It is probably worth checking that no caller of ProgramValue already holds the instance lock; a std::mutex is not reentrant and that would deadlock. A test should check that out-of-range ids return 0.0. It should also check that the type getters reflect applied parameter changes.